The picture preview gets slow when the source image is large and the preview only samples it sparsely. For each distinct result pixel, the renderer reads the source in the order the preview tile is laid out. After slanting, that order jumps all over the source rows, so nearly every read waits on memory. The preview should produce exactly the same pixels as it does today, with or without smoothing, and be noticeably faster for big pictures. A fast preview matters because users adjust the slant interactively and expect immediate feedback.

Right now RenderPicturePreview builds the distinct columns and rows of the tile. For each pair it calls mapper.Map to get a SourcePosition, then reads the source at once, either through SmoothedColor or GetPixelColor on the truncated SX and SY. The result goes into colours at r * across + c. The mapping is a slant, so consecutive tile pixels land on source rows that may be far apart. On a large bitmap each read then probably touches a different cache line or page. The arithmetic is cheap, so the cost is memory latency.

I want to keep the mapping and the colour computation exactly as they are and change only the order of the reads. First I map everything and store the positions. Then I do a counting sort by source row: count entries per SY into an array of biHeight() + 1 slots, prefix-sum it, and scatter the indices into bySourceRow. Finally I walk that order and write each colour back into colours[k], so the output layout is unchanged. A counting sort is linear and stable, and it beats std::sort of indices for this. A fully general 2D tiling would be overkill, because rows are the natural memory stride. The indices are stored as uint32, which assumes count fits in 32 bits. That is reasonable for a preview, but worth noting.

For edge cases, SY must lie in [0, biHeight()) or the count indexing goes out of range. I expect mapper.Map already clamps positions, since GetPixelColor is given them directly, but I should confirm that. Smoothing reads neighbouring rows too, and they stay close in sorted order, so locality still helps. A test should compare this output pixel for pixel against the previous per-pixel loop, with and without smoothing, including flipped rows and a picture much larger than the tile.